The interop test that has pxlib read the transfer file fills a record in which every one of the 32 register fields has a value, but several fields end up holding the same value. Gross1 and Measu1 get the same number, and Gross2 and Gross4 get the same text. If the transfer copied one of these fields into another's place, the comparison would still pass. I want every field in that sample record, apart from the single date, to hold a value no other field holds. The test should also check this itself, so a field landing in the wrong column cannot go unnoticed.

Right now fullBL walks blrecord::registerFields() and builds each value from the field's base name alone. Number fields get the last character of the base name as a digit times 1000.125, so Gross1 and Measu1 both come out as 1000.125. Text fields take base.left(f.size - booking.size() - 1), a space and the booking. For the 12-wide alpha fields that leaves five characters, so Gross2 and Gross4 both become "Gross" plus the booking. Memos and the longer text fields happen to differ because enough of their base names survives to tell them apart. So the sample is only partly distinguishing, and the ambiguous pairs are exactly the gross and measure columns, where a mix-up is most plausible.

Instead of hand-picking different values for the colliding pairs, I'll key every value on the field's position in registerFields(). That makes uniqueness hold by construction, including if fields are added later. Numbers become (i + 1) times 1000.125. Text gets the index as a prefix before a shortened base name. I'm trimming the base by four instead of one to make room for a two-digit index, and the whole string is still cut with left(f.size), so nothing overflows the field width. Memos stay as they are, since their base names already set them apart. Dates stay as the single fixed date. Bl_AgentRef is still overwritten with the booking afterwards, and the new check covers that value too.

In pxlibReadsTheTransferFile I'll check the property before the transfer runs. I'll collect pxtest::describe of every value in the first row except Bl_DataRef into a QSet and require 31 distinct entries. That needs the PxTestUtil header and QSet. Whether the mapping itself pairs each field correctly is better checked directly against bltransfer::mapping(). This test only has to make sure a wrong pairing would change what pxlib reads back.